Every picture a document opens starts a thread of its own for its decode. When the document closes, that decode runs to the end anyway. Only its result is thrown away. Opening many pictures, or closing them fast, can leave many threads decoding pictures nobody will see, which costs CPU and memory and keeps the viewer slow. Document decodes should share the same bounded workers as the viewer's other interactive decodes. Closing a document should drop a decode that has not started yet and stop one already running as soon as its codec can.

Right now requestDecode in RIDocument creates an NSThreadExt per request, names it "picture decode" and starts it. The worker reads the hook, decodes through decodedPicture, and posts to the main thread a call that runs decodeDidEnd only if the ticket still has a document. DecodeTicket holds a raw document pointer, touched only on the main thread, and an atomic bool. The destructor clears the pointer and sets the bool. The worker checks the bool once, before decoding. A decode that has already started goes through the full-size or thumbnail decode regardless, so cancelling only saves work that has not begun.

ImageDecoder in the viewer is moving to the shared DecodePool, submitting interactive tasks keyed by the decoder, with a DecodeCancellation it passes into its decoder function. The document path should do the same so that all on-screen decodes compete for one bounded set of workers. I'll submit with submitInteractive, keyed by ticket_.get(), and pass a second callable that cancels the ticket. That callable is presumably what the pool calls when it drops or cancels the task. I have to check DecodePool for the exact meaning of the key and of that callable, and whether a dropped task's body still runs. The body's tail is what decrements decodesRunning through decodeDidEnd. If the pool can drop a queued task without running it, that count may never come back to zero, so this needs confirming.

The bool becomes a DecodeCancellation in the ticket, and the destructor calls cancel() on it. To stop a decode already in progress, decodedPicture takes an optional cancellation. It builds the representation as before and registers it with setDecoding(rep), probably so that cancel() can reach that rep's codec. It then checks isCancelled() before converting to upright pixels, and clears the registration with setDecoding(nullptr). It returns a null QImage when cancelled, and the comment says so. The early isCancelled() check before the decode stays, so a queued task that runs after the document is gone skips its work. The main-thread post still happens either way, because the window waits for it and because ticket->document decides whether the result is used. Exceptions are still logged and the empty picture still goes back. The default of nullptr keeps other callers of decodedPicture unchanged.

Edge cases I need to handle. If cancel() arrives between imageRepWithData returning and setDecoding, the isCancelled() check after registering still catches it. If the codec is interrupted partway, uprightPixels is skipped. If cancel races with uprightPixels, the result is simply dropped on the main thread. The ticket is a shared_ptr captured by both callables, so it outlives the document. The includes switch from NSThreadExt to DecodePool and DecodeCancellation.

Tests should pin down a few things. Destroying a document while its decode is held by the hook does not block. The late finish does not reach a destroyed document. A decode that was queued but not started does no decode work. Several documents' decodes go through the shared pool and still each get their decodeDidEnd while their document lives.